When Escape is pressed while capturing a key for a remap or combination entry, the entry lets go of the keyboard, but the on-board help popup (and any on-board menu) stays open. Escape should close those too, so the page returns to a clean state.

Right now releaseKeyEntryFocus in DDevicePage only tells the change-key page and the key-combination page to release their entry focus, then calls onChangKeyOrCombinationKeyFocusIn(false). Nothing touches m_pOnboardExplainArrow or the on-board menu, so an open help bubble survives Escape. Since releaseKeyEntryFocus is probably already where the Escape usage (kEscapeUsage) is routed, the simplest fix is to hide the explain arrow there, if it exists, and call closeOnboardMenu before releasing the entries. This is better than adding a separate Escape branch elsewhere, because every Escape path then gets the same cleanup. The null check matters because the arrow may not have been created yet. The header comment on releaseKeyEntryFocus needs updating, and the source file needs to include ArrowWidget.h so it can call hide.

In capturedKeysWaitForOkAndEscapeNeverBinds I'll open the help with showOnboardExplain and check that it is visible. Then I'll feed the key stream ending in Escape. After that the test should assert that the popup is hidden, alongside the existing checks: the entry loses focus, no "Esc" text appears, the binding is unchanged and no new notice is shown.